Large reports are built as one whole packet in memory and only then returned. A big report holds the client waiting with no bytes arriving and keeps the full text in memory. Report replies should start flowing to the client while the report is still being written, and should go out in pieces of a configurable size.

Today a report handler builds the entire packet through DataPacketWriter and returns the finished string. RunReport returns it as the reply body, so nothing reaches the client until the last row is written. I want the handler to be able to pass text on as it is produced. To do that I add a per-context output callback on Context, empty by default so that handlers and callers that return the whole packet keep working. I also add a piece-size setting on Settings, 256 KiB by default to match the writer's spill threshold. RunReport fills the callback only when the server offers a stream. I keep it a plain std::function instead of exposing the stream type in Context, so handlers stay unaware of transport.

The awkward case is a failure after a piece has gone out. By then the status and the start of the body are sent, so no error envelope can follow, and the reply has to be broken off. That is why the outcome records when streaming has begun. Handlers will probably need to pass the callback and the piece size to DataPacketWriter, and that still needs a look. Tests should pin down two things. First, for a large report the first byte arrives well before the last, which TimedPost measures. Second, a client that leaves mid-reply does not disturb the server.